EncodeVorbis sets up the libvorbis and libogg encoder state, which is the info, comment, dsp, block and stream state, and releases it by hand only at the end of the function. If anything in between throws, that state is never cleared and its memory leaks. The copying into the output vector can throw, for example when an allocation fails. The encoder should release its state on every path out of the function, whether it returns or throws. The encoded bytes must stay the same. This matters because the function is used in tests that run many times.

Today EncodeVorbis calls vorbis_info_init and then vorbis_encode_init_vbr. If the encoder refuses its settings, the function clears the info and throws. That early path is already tidy. After that it initialises a comment, a dsp state, a block and an ogg stream. It writes the three header packets, feeds the samples in chunks of 1024, drains blocks into packets and pages, and flushes. Only after the final flush does it call the five clear functions, in the reverse order of setup. The takePage lambda inserts into a std::vector, and that can throw std::bad_alloc. Any other exception between setup and the final clears also skips the cleanup and leaks everything libvorbis and libogg allocated.

The cause is that cleanup is sequential code and not tied to scope. One fix is a try/catch that clears and rethrows, but that means writing the clear sequence twice. A std::unique_ptr with a custom deleter for each state object is another option, but it is awkward: these are plain structs used by address, and five separate deleters would hide the required order. I'd rather have a small struct in an anonymous namespace. It owns all five objects, sets them up in its constructor, and clears them in its destructor in reverse order: stream, block, dsp, comment, info. The setup stays in one place and the order stays visible. It also matches the style the tests are moving to, where the decoder side gets a small owning struct around OggVorbis_File.

The important edge case is a constructor that fails partway. If vorbis_encode_init_vbr fails, the constructor throws, and C++ does not run the destructor of an object that never finished construction. So the constructor must still call vorbis_info_clear itself before throwing, just as the current code does. The exception message stays exactly the same. None of the later init calls report failure in a way the current code checks, so nothing else needs partial cleanup. The struct holds raw library state that must not be cleared twice, so I delete its copy constructor and copy assignment. Only one struct is ever built per call, so it doesn't need a move either.

The body of EncodeVorbis keeps the same logic. Every use of vd, vc, vb and os becomes e.Dsp, e.Comments, e.Block and e.Stream, and the hand-written cleanup at the end goes away. The headers are still flushed onto pages of their own before the audio. The 1024-sample loop, the zero-length vorbis_analysis_wrote at the end, and the last flush are unchanged. The quality argument of 0.3 and the mono channel count stay the same. The page bytes produced should be identical, because the order of calls into the libraries does not change. The only new step is that the destructor runs after `out` is ready to return, which is harmless since `out` holds copies of the page bytes.

Nothing outside this function should need to change. The signature stays the same and the helper struct is local to the file. Any callers relying on the runtime_error for a refused sample rate still get it.

For tests, round-tripping is the natural check. Encode a short non-silent Mono sound and decode it with vorbisfile. The result should open, report the same rate, and decode to about the same length. Checking that it is neither silent nor clipped fits the checks the content tests already make. A rate the encoder rejects should still throw runtime_error. Proving that nothing leaks on a throw really needs a sanitizer run, not an assertion, but running the round trip under AddressSanitizer's leak checker would cover the normal path.